When the config is saved to a path whose folders do not exist yet, those folders are created under the process umask. They can end up readable by other users even though the file inside holds tokens and is written owner-only. The folders made for the config file should be owner-only under any umask, folders that already exist should keep their mode, and a failed save should name the file it was writing.

The wasm runner already has a file-local helper, create_private_dirs, that walks each component of the cache directory. It calls os::make_directory with 0700, treats EEXIST as fine, maps other failures to an error_code, and checks that the result is a directory. The config saver needs exactly this for its parent folder, but the helper is private to the runner's file. Rather than copying it, I move it into the shared file utilities as create_private_directories, declared next to write_private_file with a doc comment, and have build_wasm_engine_and_linker call the shared version. Its behaviour for the cache dir should stay the same. Whether make_directory itself forces 0700 past the umask needs a look. The new comment promises that, and probably the shared implementation needs an explicit chmod.

save_config then creates the parent, when there is one, before write_private_file. It turns the error_code into an Error carrying "writing {path}" context. A test under umask 000 should check that new folders come out 0700 and an existing 0755 one is untouched. It should also check that saving under a plain file, directly or one level deeper, fails with a message starting "writing {path}: ".